The GUI and command-line test suites have grown into many small tests that each pay for a full program start, a sign-in and a complete download run, so the whole suite is slow. Much of that is duplicated work: several tests repeat a setup only to check one extra detail. The suites should be trimmed so they run faster. Where a check is cheap to attach to a run that already happens, it should move there rather than be lost. For the liked-tracks window, the check that a repeated liked-page notification harvests only once must stay.

The liked-form suite starts the program, signs in and runs a full harvest in almost every test. SignInThenHarvest already does the heavy work: it opens at the sign-in page, records every status text, signs in, waits for the harvest to end and then checks the files, the list page requests and their cookies, and the first song request. Three more tests repeat that setup. KeptSignInForwardsALaterStartAndRerunsDownloadNothing harvests, ends the program, then waits a fixed 1000 ms on a condition that is never true before it starts again. EmptyLikedList signs in only to see a summary of 0. RepeatedLikedPageNotificationHarvestsOnce re-emits DocumentComplete for the liked page during a 20-track harvest. Each of these costs a whole run, and the fixed second in the kept sign-in test is pure waiting.

The main cause of the cost is that each test rebuilds the full flow for one assertion. The hot-form and command-line suites have the same shape: a repeated-notification test and a playlist-retry test there each open and load the catalogue again. So I am merging overlapping cases into the runs that already exist, and dropping the ones that would need their own setup anyway.

For the liked form, the repeated-notification check is the one worth keeping, and it fits into SignInThenHarvest at almost no cost. That test already connects to statusChanged in order to read the caption during the harvest. I will change that lambda to take the status text, and when the text begins with "下载第1首", emit DocumentComplete on WebBrowser1 with the radio host's "/mine?type=liked" address, just as the separate test did. The lambda keeps form as its context object, so it is disconnected when the form closes itself. I will also extend the comment above the test to say that the harvest runs once however often the liked page is announced.

The other route would be to keep the separate tests and make the fixture cheaper. But the cost is in the real sign-in and the real download flow, and those are what the tests are meant to exercise, so I leave the fixture alone. The kept sign-in test and the empty-list test have nothing cheap to merge into, because one needs a program restart and the other needs a different liked count. I will remove them, knowing that their coverage goes with them.

There are two edge cases. First, the re-emission happens from inside a statusChanged handler, in the middle of a harvest. If a second harvest did start, it would probably emit "下载第1首" again and re-emit in turn, which would show up as extra list or song requests. The existing checks on pages and files in SignInThenHarvest are probably strict enough to catch that, but I should confirm they check exact counts rather than just presence. Second, the old test set a liked count of 20 and expected exactly 3 list requests. The merged test uses the emulator's default count, so whatever count it already expects has to stay exact.

Alongside this, the hot-form repeated-notification check moves into the catalogue-listing test, and the retry check moves into the second channel download. The command-line rejection and unusable-argument tests are folded into one test for refused input, and the album re-run test is dropped. What the merged liked test has to guarantee is that one sign-in produces one harvest, with the same files, the same list pages carrying the sign-in cookie, and the closing status, even though the liked page is announced again mid-run.